Compiling a large model grows each instruction program by repeated reallocation, so big models spend time and memory copying code as it grows. The residual and Jacobian programs should each be written once into storage of the right size, keeping compilation fast and memory use lower.

Today compile_model makes two ProgramBuilders and feeds every equation to one and every differential to the other in the same loop. Each builder appends to its code_ vector with no idea of the final size, so the vector grows by reallocating and copying. Both builders' tables also stay alive at the same time. I want an upper bound per tree: a null root gives the constant 0.0 plus its STORE, which is 2 instructions. Otherwise the count is one for the STORE, plus for every evaluated node one instruction of its own and one for each child it takes in. I count that with an explicit stack, not recursion, because the compiler keeps its own stack so trees of any depth compile, and the bound must match that. Only the children that children_evaluated reports are counted, mirroring what compile walks.

The callers then sum the bounds plus one for the END and call reserve before adding. I compile one program at a time so the first builder's tables are freed before the second fills. Sharing and folding only shrink the output, so the bound stays safe. A test should check that, for assorted trees, including null roots, deep chains and repeated subtrees, the emitted code never exceeds instruction_bound and the vector never reallocates.